The headless session, which tests use to drive editing without a window, keeps its own copy of the drawn-sentence list and a separate row count. It also builds the diagram options field by field and records boxes and connectors through a sink of its own. The window side is moving away from module-level globals, and the refresh is being reworked around a single result object. The headless session should follow the same shape: one value describing the drawn argument, options derived the same way as elsewhere, and view callbacks that receive the refresh's result, so tests exercise what the window does.

Today THeadlessSession::DrawDiagram clears FBoxes and FConnectorTags and builds a TDiagramLayout over a private TPlaceSink. That sink measures text at six units per character and pushes a TBox for every Box control and a tag for every HitStrip control. The layout fills FDiagramSentences and returns the row count, which goes into FDiagramRowCount. TEditHost exposes both through DiagramSentences() and DiagramRowCount(). PressBoxOf and PressConnectorOf index FDiagramSentences by a control's tag to find the box or connector for a given text.

The diagram code now offers PlanDiagram, which returns a TDiagramPlan carrying the drawn sentences and the controls, and DrawUnit no longer keeps global DiagramSentences or DiagramRowCount. The edit host is to ask for DiagramPlan() instead of the two separate accessors. The refresh view's DrawDiagram takes the TRefreshResult and hands back the drawn sentence list, FillTextViews takes the result as well, and InitDiagramMetrics leaves the view interface. The headless session has to meet all of that, so FPlan replaces the two fields and every tag lookup goes through FPlan.DiagramSentences.

I could keep the recording sink and just store the plan next to it. But the plan already holds the controls, so a sink that records them again would keep two sources for the same thing. Instead the sink becomes a plain toolkit whose TextWidth keeps the same six-per-character rule and whose Add does nothing. I then walk FPlan.Controls once, building boxes and connector tags exactly as before. After that I empty FPlan.Controls, since the boxes and tags are all the session ever reads, and DrawUnit empties a plan's controls the same way. Options come from diagram::DiagramOptionsOf(FOptions) rather than copying ShowStructureOnly and ShowDialecticalNegations by hand, so a new option cannot be forgotten here. Metrics are a default TDiagramMetrics{}, because there are no fonts to initialise, which is also why the no-op InitDiagramMetrics override can go.

DrawDiagram is now named by the view interface with a result parameter, yet InterpretationButtonClick and AbandonRefresh also need to redraw, and they have no result in hand. So I move the work into a private DrawArgument that reads FDocument directly, and DrawDiagram(const TRefreshResult&) calls it and returns FPlan.DiagramSentences. Ignoring the argument should be harmless, because Refresh points the result's theory and argument lists at the document's own. In AbandonRefresh the document has probably been cleared by Refresh on a file error, so DrawArgument should yield an empty plan with no boxes or connectors. That matches the old behaviour of redrawing after clearing the selection and theory lines.

One point needs care: the tags in FBoxes and FConnectorTags must index the same FPlan.DiagramSentences they were made with. Rebuilding both inside one DrawArgument call keeps them in step, and the bounds checks against FPlan.DiagramSentences.size() stay. The header swaps RefreshCycle.h for Refresh.h; other TEditHost implementations and callers of DiagramSentences() or DiagramRowCount() probably need the same move to the plan and still need a look.

A test should load a theory headlessly and press a box and a connector by sentence text, then check that each is found and that DiagramBoxCount matches the plan's boxes. It should also check that the row count read from the plan agrees with what the window draws for the same input. After an interpretation button click the plan should be rebuilt. After a failed load the plan should be empty and PressBoxOf should return false.